On X11, a window listing that is built from several separate queries on the main thread can read the desktop at different moments. If a window appears, vanishes or restacks partway through, the listing comes out inconsistent. Callers need a way to have the listing's reads see one unchanging desktop for as long as the listing is being built.

Today `state()` returns `cache_.current()` on every call, so each query reads whatever the cache holds at that moment. `stackingFrontToBack` reverses `stacking`, resolves clients and drops panels from that fresh read. Callers such as `windowsOnSpace` call `state()` more than once, so two reads in one listing may disagree. I want the X11Desktop to pin one snapshot for as long as someone holds it. `hold()` counts holders. The first hold captures `cache_.current()` into `held_`, and `state()` returns `held_` while it is set. A non-owning shared_ptr with a custom deleter decrements the count and clears the snapshot when the count reaches zero, so holds can nest.

The front-to-back logic moves into `DesktopState::frontToBack`, so callers can compute it from one snapshot. `stackingFrontToBack` simply delegates. The hold only matters on the main thread, because `anyThreadState` elsewhere still uses `publishedState`. A test should show that nested holds keep the first snapshot, that the snapshot is released after the last handle dies, and that `state()` stays constant across a change in the cache while a hold lives.